Encrypting or decrypting large raw vectors in memory takes longer than it should. The output buffer starts small and keeps growing as data arrives, so a multi-megabyte result is copied over and over before it is returned. This matters most for big files, where this copying adds noticeably to the actual cipher work. All four in-memory routines should produce their result with little or no regrowth: recipient and passphrase encryption, and recipient and passphrase decryption. The output bytes and error behaviour must stay exactly as they are now, for both plain and armored data.

All four entry points, age_c_encrypt, age_c_decrypt, age_c_encrypt_passphrase and age_c_decrypt_passphrase, funnel into mem_op. It opens a read stream over the input bytes and a write stream for the output, runs the engine adapter, and collects the result. The write stream is opened with no idea how big the output will be. So its first block is small, and the output ends up moved through a chain of doubling blocks. For a large input, most of those bytes get copied several times before the final vector exists. That copying is pure overhead on top of the encryption itself.

The write stream can take a size hint through memhint, which makes its first block that large. I'll add an outsize parameter to mem_op and call memhint(wfd, outsize) right after the write stream opens successfully. Each caller then computes the hint itself. Putting the computation in the callers keeps mem_op generic: it doesn't need to know whether it's encrypting or decrypting, or whether a passphrase or recipients are involved.

For encryption the output size can be computed from the inputs with encryptedsize. It takes the plaintext length, the recipient count (ctx.count for keys, 0 for passphrase), a passphrase flag, the work factor, and the armor flag. The header differs between recipient and passphrase files, and armoring changes the size too, so all of these have to be passed through. A fixed overhead guess would be simpler, but it could come out short for many recipients.

For decryption the exact plaintext size isn't known until the file is parsed. Still, a cheap upper bound is enough. Decrypted output is never larger than its input. If the input is armored, the base64 body decodes to at most three quarters of its length, and headers and line breaks only lower that further. I'll add a small helper, decrypted_size_bound. It checks whether the input starts with the 35 bytes of armorfirst and, if so, returns length / 4 * 3; otherwise it returns length. The length >= 35 guard comes first, so memcmp never reads past a short input. Detecting armor this way mirrors how the input reveals itself, and it avoids parsing anything twice.

The hint only sizes the first block. If a bound is a bit generous, some memory is over-reserved for the duration of the call. If an estimate ever came out short, the stream would presumably fall back to its normal growth; I should still confirm that in the memory-stream code. The early-return path where the write stream fails to open stays unchanged, since memhint is called only after that check. The benchmark harness sizes its write stream similarly, with encryptedsize for encryption and the input size for decryption, though for armored decryption its hint is larger than decrypted_size_bound's.

Tests should pin down that results are byte-for-byte unchanged. That covers round trips for plain and armored output, for one and several recipients, and for passphrase files, with inputs both small and spanning many megabytes. Decryption also needs coverage of inputs shorter than 35 bytes and of non-armored inputs that happen to resemble the armor prefix only partly. Garbage input should still produce the same error results as before.